When a project is itself a website (it has an index.html at its top), a page in one of its subfolders gets a preview address whose key covers only that subfolder, so links like ../style.css cannot be reached. Such a page should instead get the project's own key. Keys saved by earlier versions for the subfolder must keep working and stay in the saved file.

Today, previewing pages/about.html in a project with a top-level index.html gives a key for pages/ alone. That key cannot reach ../style.css, so the page renders without its stylesheet. The preview sites file may also already hold such a key, mapping a 32-character key to root/pages. I want preview_url to treat a project with an index.html at its top as one site. The subfolder page should get a key for the project root, which also makes it share an origin with the home page. The same has to hold for the write tool's preview hint, so both should probably go through one decision about which folder is the site.

The risky case is the old entry. I should not reuse it, because it points to the wrong folder. I also should not delete or rewrite it, because addresses handed out earlier must keep leading to pages/.

The test loads a sites file that holds only the old key, then asks for preview_url of pages/about.html. It checks four things:
- the URL ends with /pages/about.html;
- its key differs from the old one and resolves to the canonical root;
- the old key still resolves to root/pages;
- the saved JSON keeps the port and lists both keys with their folders.